DRAWPERSPTRI only needs a few rows of storage per grid column for its band walk, yet the render context keeps two full grid tables, each sized by the image height plus spare rows. Their memory grows with image height for nothing. The context should hold only what the band rows need, sized by width alone. Drawing output and the "draw nothing when storage is missing" behaviour must stay the same.

Today `RenderContext` carries a `UvGrid` with a U and a V `GridTable`, each shaped by `lastColumn`, `height` and `kGridSpareRows`. The perspective path only borrows `grid.u.entries` for `GridBands`, which needs 3 rows per coordinate set and at most 12. It derives `columns` from the smaller `lastColumn` of the two tables and guards on `columnStride` being at least 12. The V table and all the height-dependent rows go unused. So I'm replacing the grid with a band storage sized as columns × `kBandRowsPerSet` × `kBandSets`, with `GridBands::kMaxSets` tied to `kBandSets`. That makes the stride guard unnecessary. I'm not keeping the grid table and just shrinking its height, because that would keep the unused V table and a shape meaning nothing to the band walk.

The new storage has to stay zero-filled. A walk under a very tall triangle can read a column left of its grid that it never evaluated, and must find what earlier walks left there, which is zero at first. `gridRange` now takes `lastColumn` directly, with -1 for absent storage, giving an empty range. `lastBlock` uses `lastColumn() - 1`. `initContext` sizes the storage by `gridWidth` only, and the storage stays absent on a negative K or a failed allocation. `destroyContext` frees it, and the header comments change with it. Tests should pin identical pixels for lit and unlit triangles, nothing touched without storage, and storage size independent of height.